The duplicate-number check that runs at the end of generate costs more than it should on a large grid. For every number it keeps a list of all rows that carry it and a set of owners. It then builds that owner map a second time to filter stored numbers that the database side has already filtered. The marks it produces are right. The aim is the same marks, "与第 n 行重复" naming the first other row and "与已保存的业主 …重复" for another owner's stored number, at a lower cost. The probe should also report this check's own share of generate's time.

Today `duplicateNumbers` walks the grid three times. The first walk fills `rowsOf` with every row number per owner number. The second fills `ownersOf` with the set of trimmed owner ids per number. The third writes the marks. The second walk only serves to drop stored numbers held by a grid owner of that number. `collidingStoredNumbers` already builds the same per-number owner sets before it reads the stored recordset. So the exclusion happens twice, and each step allocates a list or set per distinct number. For a mark I only need one other row: the first row with the number, or, if the current row is that first row, the second one. Keeping `firstRow` and `secondRow` hashes, with `firstRow` reserved to the row count, gives exactly the row the current code picks, `same.first()` or `same.at(1)`.

I want `duplicateNumbers` to trust its input. It should take `stored` as other owners' numbers only, as `collidingStoredNumbers` gives them, and the header comment has to say so. That removes the "stored for the same owner" test case. That filtering now belongs to the caller, so the test would only pin down a contract the function no longer has.

In `collidingStoredNumbers` I can lean on the rule that an owner has one number. A stored number whose owner is any owner in the grid is that owner's own row being regenerated, whatever number the grid now shows for them. So a flat set of grid owner ids replaces the per-number owner sets, and a plain set of the grid's numbers decides which stored records matter at all. I build the owner set lazily, on the first stored record that matches a grid number. Most runs probably match nothing, so they never pay for it. The set includes owners of rows with empty numbers, which is fine under the same rule. It cannot stay empty once built, since `numbers` being non-empty means there is at least one row. This is slightly looser than before. A stored number held by grid owner A no longer collides with owner B's row. Under the one-number rule A's stored number is going away, so that is wanted.

The "no other row" case needs care. `secondRow.value(..., -1)` gives -1, and the mark is written only when `other > 0`. That relies on grid rows being numbered from 1, which the probe's loop from row 1 suggests, since row 0 is the header. I should confirm that every caller of `duplicateNumbers` passes 1-based rows. Empty numbers are still skipped in both walks.

The probe gets a measured step after the generate floor. It reads the number and owner-id columns from `MSFlexGrid1` and runs both functions against office code `14`, so the check's cost shows on its own. The existing tests should still pass. They should pin down that the first other row is named in both directions for a number on three rows, that a lone number gets no mark, and that another owner's stored number is named with its name and address.